When a practice task of the level "Nachweis" is taken over into the calculator with "Übernehmen", only the strand's inputs arrive. The Nachweis page keeps whatever it had before: the upstream impedance Zv, the number of circuits, the arrangement and the protective device. The task's own Nachweis inputs are missing from it. The calculator should then show the same Nachweis as the task, so the learner can compare the worked result with their answers. A task of any other level should leave the Nachweis page at its defaults.

Today `Uebung_UebernehmenClick` hands only `StrangEingaben(Aufgabe_.Eingaben)` to `FileHandling::eingabenUebernehmen`, which in turn calls `Fenster_.eingabenOeffnen` with just the strand inputs. The task already carries an optional `Nachweis` in its `Eingaben`, but nothing passes it on. The Nachweis page therefore shows whatever state it had last. That is probably a stale value from an earlier task or from hand input, and it makes the calculator disagree with the task.

My fix is to give `eingabenUebernehmen` a second parameter for the `TNachweisEingaben`. I default it to `{}` so other callers keep compiling and get the defaults. The exercise page passes `NachweisEingaben(Aufgabe_.Eingaben)`. For a non-Nachweis task that presumably yields the default inputs, which clears the page again rather than leaving the old values behind. The window's `eingabenOeffnen` has to accept and apply both parts. I could also set the Nachweis widgets directly from the exercise page. I prefer going through the file handling because it keeps the "changed inputs of an open file are asked about" check, and it clears the path and saved state in one place. The web binding's task object should also carry the Nachweis inputs next to the strand ones, so both front ends behave alike.

The test loads level index 3, number 7, and checks that the task really has a Nachweis. After "Übernehmen" the strand inputs must equal `StrangEingaben` of the task. On tab 4, `Nachweis_Zv` must match `ZvText(N)`, `Nachweis_Stromkreise` must match the circuit count, and the arrangement and protective-device combos must match by index. It must then load a level-0 task, take it over, and confirm that `Nachweis_Zv` is empty again. That last step pins the reset, not just the set.